When the chart's rim margins (left, right, top, bottom and the 3D rim) or the control size are set to very large values near the integer limits, the chart-area computations overflow. The results are garbage extents and edges, which cause wrong layout and drawing. The margins should be accepted as given, and the derived area sizes, edges and scale margins should stay sensible instead of wrapping.

AreaWidth and AreaHeight currently subtract the rims from Width() and Height() in plain Integer arithmetic. With extreme margins the sum of the subtractions can wrap past the int range, giving a wildly wrong extent. Several other places repeat the same subtraction inline, including the crosshair's right and bottom edges, the scale margin setup for sctBottom and sctRight, and the caption anchoring. I would rather not clamp the margins on store, because the margins are meant to be stored as given. So I compute in int64_t and clamp the result back to pixel range with ClampPix, which probably lives in platform/arith.h, so I include it here.

I also add AreaRight and AreaBottom so callers stop re-deriving those edges. The crosshair drawing and SetScaleProps then use them. The crosshair code itself needs wide locals and clamped canvas calls, because offsets and line widths can push values over the limit too. The Scale margin setters, SetBounds, IsoSpan and the caption math also need widening. A test should set each rim to INT_MAX or INT_MIN extremes and check that AreaWidth, AreaHeight, AreaRight and AreaBottom equal the clamped wide result, not a wrapped one.